When I edit a text in the pick list grid and saving it fails, for example because the file is read-only, an error is reported, but the cell jumps back to the old text and what I typed is gone. I want the typed text to stay in the cell after a failed save. Pressing Post should then try writing it again, so a fix to the underlying problem doesn't mean retyping. Cancelling the dialog should discard any such pending edits. Only one error should be shown for the failed attempt.

Today PickListModel::setData compares the typed text with the query's stored z1 value. If they differ, it runs setCurrentRow and updateCurrent inside reportErrors and returns whether the write got through. When the write throws, the error is reported and setData returns false. data() always reads straight from the query, so the cell shows the stored value again and the user's input is lost. Nothing remembers it, so Post has nothing to retry.

I'll keep a map of pending texts keyed by each row's zid. The key has to be stable rather than a row number, because the query can reorder or reset: the test shows stored order flipping to 乙, 甲. setData records the text before attempting the write, removes it on success, emits dataChanged either way, and returns true so the editor doesn't fight the model. If the typed text equals the stored value, I drop any pending entry for that key, so retyping the original clears it. data() checks the map by zid before falling back to z1. The check on an empty map first keeps the common path from doing an extra text lookup per cell. A full reset from StandingQuery::changed clears the map. That matches the reset semantics, though it probably deserves a look: a requery would also discard pending text.

For posting I'll add postEdits. It takes each pending key, scans the query rows for a matching zid, writes the value, removes the entry and signals the affected cell via rowOfQuery. A key whose row no longer exists is simply dropped. If updateCurrent throws here, the entry is not removed first and the exception propagates to the caller. I expect Tlist's post path to run under its own error reporting, but that needs checking. dropEdits clears the map and repaints column 0 for all rows. Tlist::postItem calls postEdits before postNewRow, and Tlist::reject calls dropEdits alongside dropNewRow.

The test installs a trigger that aborts updates on a1, then edits the first cell to 丙 and commits. It expects exactly one error, the cell still reading 丙, and the stored values unchanged. It then drops the trigger and clicks nbPost. After that the stored values should include 丙 and the shown log should still hold one entry, meaning the retry reported nothing new.